When no help viewer is found at startup, pressing F1 later does nothing and says nothing. If the operator installs a viewer while the program runs, help still never opens. F1 should pick up a newly available viewer, or repeat the warning so the operator knows why help won't open.

Today HelpViewerLink checks viewer_->Available() once, in the constructor, and stores the result in loaded_. If that check fails, warn runs then, but the callback is not kept. ShowTableOfContents then returns at once whenever loaded_ is false, before it even looks at the help file. So a viewer installed after startup is never found, and every F1 press after that first warning fails silently. I will keep warn in a member, warn_, and recheck Available() on each request while loaded_ is still false. Once a viewer is found, loaded_ stays true and there is no further probing.

The file checks come first, so a missing or empty help file still returns silently, as before. The warning fires only when a real file would have opened. Because Available() may now probe each time, it drops const in the HelpViewer interface and in its implementations, such as RecordingHelpViewer. The header comment on warn has to say it runs again on each request. A test should start with no viewer and a help file in place, press F1, and expect two warnings and nothing shown.